The window-level tests repeat checks that belong to lower layers. The drag-enter rules for which file names are acceptable, and each kind of invalid calibration entry, are exercised row by row through a full window. Several unreadable-file cases are also driven through a real drop. This makes the window suites slow to read and change: a tweak to a naming or calibration rule means editing several places. The window tests should only confirm that the window is wired to those rules and reports their outcome. The detailed cases should live with the code that owns them, and no coverage should be lost.

Right now TestDrop::dragEnter builds a Vellamor for every row of dragEnter_data and checks whether sendDragEnter accepts it. The rows are a lower-case png, a jpg that does not exist, an upper-case PNG, a jpeg, two png files and a web address. After that it refuses a plain-text mime. All of that is really the rule for which dropped paths qualify, and the comment I am adding says tst_droppaths covers it. I still need to confirm that those rows, including the upper-case and missing-file cases, really exist there before I drop them here.

The window still has to prove it applies the rule, so I am not deleting the idea outright. I am folding two refusals into dropOverTheViewReachesWindow, which already has a real picture path. A mime carrying that path twice must be refused, and a text mime holding the same path must be refused too. Using the real existing path matters: it shows the refusal comes from the count and the mime kind, not from a bad name. One accepted case is already covered by the successful drop in that same test.

dropFiles has the same overlap. The empty file, text named jpg and directory named png rows each end in a 0x0 size, which the damaged png and missing file rows already show at window level. Those three probably belong with the image-loading code and are likely tested there, which I should check. Once the directory row goes, nothing uses QDir, so its include goes too. The png, jpg 320x200, jpeg content named png, damaged and missing rows stay, so the real load paths still run end to end.

The window suite gets the same treatment. measure_data carries X1 equals X2, Y1 equals Y2, A equals B, C equals D and world y growing downwards. Each of these is a calibration-validity case that tst_calibration should own. I keep "points swapped" as the single row showing the window prints "invalid entries.\n". The sound entry values are written out twice, once in measure_data and once in measureWithoutPicture, and the loop that fills the eight spin boxes twice, once in measure and once in measureWithoutPicture. I am pulling them into a shared constant and a small helper in an anonymous namespace so the two cannot drift apart.

Separately, the Vellamor constructor assigns imageHeight and imageWidth to zero at the end. I want that state set where the members are declared instead. This is only safe if the header gives both a default of zero, which I have to verify. measureWithoutPicture depends on it: with sound entries and no picture it expects "invalid entries.\n", which only holds if the width and height really start at zero. That test is now the guard for the initial state.

What the remaining tests should pin down is narrow. A drop over paintWidget reaches the window and sets imageWidth to 30 and the h label to "h = 20". Two URLs and plain text are refused on drag enter. One invalid entry set is reported, and an untouched window with valid entries still reports invalid because no picture is loaded.